Two failure paths of the serial port's open and option handling have no tests. First, if the device refuses a terminal-attribute write, the port should only log the refusal and stay open, with no error sent to the delegate, both at open and on a later setter. Second, if `open()` hands back descriptor 0, as happens when standard input is closed, the port should move the device to a higher descriptor, release the original at once, and still read and close normally. Setting an unusual baud rate through termios2 on a working pty should log nothing.

The port already lets a test inject a `platform::TerminalIO` through `setTerminalIO`, with `open`, `duplicate`, `close` and `setAttributes` as overridable calls. That gives me a clean way to reach paths a real pseudo-terminal never takes: a device that refuses every attribute write, and an `open()` that returns descriptor 0. Neither path is covered today, so nothing stops a regression that turns an attribute refusal into a closed port, or that leaves the device on descriptor 0 and leaks it.

For the refusal, I subclass `TerminalIO` so `setAttributes` sets errno to EINVAL and returns -1. I capture the log with `test::LogCapture` around `openAndWait()`. The port should log "Unable to set options on TestPort: -1" exactly once at open, and once more after `setParity(1)`, because every option write goes through the same path. The port must stay open and the delegate must see no "error". Counting the exact message twice shows that setters reuse the logging path and are not silently swallowed.

For descriptor 0, I can't really close the test process's standard input. That would disturb the test runner and anything else in the process. So the fake hands out a virtual 0. It opens the real device, keeps the real descriptor, and returns 0. Its `duplicate` maps 0 back to the real descriptor. Its `close` of 0 records that it happened and closes the real one. I keep both the real descriptor and the flag as atomics, because the read loop runs on the background queue and may touch them from another thread. The test checks these things:
- The port is open after `open()`.
- `fileDescriptor()` is greater than 0.
- The original 0 was already released when `open()` returned.
- A byte written to the pty arrives through the moved descriptor.
- `close()` ends in exactly one "closed".
The last two checks show the moved descriptor is the one both the read loop and the close path actually use.

In the arbitrary-rate test I also wrap `setBaudRate(250000)` in a `LogCapture` and expect no lines. The pty accepts termios2, so a log line there would mean the success path is being reported as a failure. This fits with the new refusal test: one proves failures are logged, the other that successes are not.

I'm taking `FlowControlChangesReopenAnOpenPortOnly` out of this spot. The file header still lists flow-control reopening among the things these tests cover. I still need to check that the reopen-on-flow-change behaviour, including the DTR/DSR case with no Linux flag, stays covered somewhere rather than silently losing its test.

The file needs `<fcntl.h>` for the descriptor-level declarations these fakes lean on. `RefusingIO` and `ZeroFirstIO` are local to this test file and don't belong in the shared test support. The other test files touched alongside add, merge and rename tests and add logging capture, and they don't affect these cases.